The command line can compute a section and print its report as text, JSON, RTF or SVG, but it cannot save anything. To keep a run, a user has to open the window and use Save As or Save. I want a `--save` option that does from the command line what the window does. `--save NAME.txt` or `--save NAME.rtf` should write the report, plain or rich, together with a matching NAME.input. After FILE.input, `--save` with no name should save both back beside that file, as Save does after Open. This lets runs be scripted and archived without the window.

Today `Run` parses the arguments and then does everything inline. It checks the format string, which defaults to "report". If there is an input file, it reads it with `ReadInputFile` and refuses a failed identity check unless `--force` is given. It builds `TReportInputs`, applies the check options and calls `RunReport`. Finally it writes JSON (built by local `Json` helpers), SVG, RTF or plain text to `out`. Nothing is ever written to disk. The window's Save and Save As carry the file-naming and writing rules, and the command line has no path to them.

I don't want to reimplement saving here. I'd rather have a small CLI document, `TCliDocument`, that opens the input file and saves through the same rules the window uses. Its Open takes over the identity check and `--force`, and its Save takes the input data, the report text and an optional name. Then a saved .input and report match what the window would produce. Letting the report's extension pick plain text or RTF keeps it consistent with Save As.

That also pushes the output formats out of this file. The JSON writer, the SVG drawing and the RTF/plain bytes move behind a shared `TOutputFormat` table that I look up with `FindOutputFormat`. `ReportFileBytes` then takes a `TOutputFormatId` instead of a bool, and the `--format` error text comes from `OutputFormatNames`, so batch, search and the window don't each carry their own copy. The format option becomes optional so I can tell an explicit `--format` from the default. `--format` and `--save` together are refused, because the name already chooses text or RTF.

For the structure, I split the parsed options into `RunOptions`, which validates, and `RunSection`, which runs. `ReadFileInputs` keeps the rule that a check value replaced by an option is not read, while any other unreadable one is refused. `SavedInputs` builds what goes into the .input:
- **Starting data:** the file's data, or the cleared window's when there is no file.
- **Plates and depth:** taken from the command line only when there is no file, since dimensions are refused alongside a file anyway.
- **Design by and comments:** `--design-by` and `--comments` override the file; empty comments become an empty list, otherwise they are split on newlines.
- **Check values:** the design keys the check options touch, written back with `DesignText`.

`--no-design-by` only affects the report, not the saved data. A failed run or a check error still stops before anything is saved, and a save's success or failure becomes the exit code.

There are several edge cases:
- `--save` with `--batch` is refused.
- `--save` with no name and no input file is refused, because there is nowhere to put it.
- The dimension/file conflicts are still checked before any file is opened.
- `TakeOptionValue` makes the name optional. I need to look at how it decides that the next argument is a value. If it takes it whenever one follows, then `--save FILE.input` swallows the input file as the report name, and the usage text has to say `--save` comes after FILE.input.

Tests should cover these cases:
- `--save out.txt` and `--save out.rtf` each write the right report bytes and an out.input.
- `--save` after FILE.input writes both back beside it.
- Overrides from `--design-by`, `--comments` and the check options appear in the saved .input.
- Each new refusal produces its usage message.
- The JSON, SVG, RTF and text output to stdout stays byte-for-byte what it was, now that it goes through the shared formats.